When the BASS audio libraries are loaded from a folder and later closed, the leak checker reports the tables those libraries keep for the whole life of the process as leaks. That noise hides real leaks. Loaded BASS libraries should stay mapped, so those allocations remain reachable and are no longer reported.

Today loadBassLibraries walks kLoadOrder and calls dlopen on each library file in the folder with RTLD_NOW | RTLD_LOCAL. The libraries keep some tables for the rest of the process. Once a handle is closed, the library can be unmapped, and then the leak checker can no longer reach those tables and reports them as leaks. Adding RTLD_NODELETE keeps each library mapped after dlclose, so its statics stay reachable. I prefer this to skipping dlclose altogether: the unload and cleanup code stays as it is, and the change is one flag at the single point where each handle is made. The library cache elsewhere in the project opens its libraries with the same flags, so it gets the same flag. Probably any other dlopen caller needs a look too.

The cost is small. A library that is unloaded and then loaded again keeps its old mapping and its state, which should do no harm for libraries loaded once per process. The error path using dlerror and kMissingLibrary stays unchanged. A test should load the libraries, close them, and check that the leak checker reports nothing from them, and that a second load still works.